When a user opens a recording whose companion report file isn't a report at all (random bytes, another program's file), it reads silently as an empty report with every key absent. Nothing tells them they picked the wrong file. The viewer should notice and warn them. When the report can't be opened, the message should say whether the file is missing or why it can't be read.

Today readReportFile reads any IniFile and treats every missing key as absent. A file with none of the known sections therefore comes back as a plausible blank report. The recording viewer's readRecordingReport passes that result straight into RecordingReport. The caller can't tell "a real report with nothing in it" from "not a report." I want a separate check, holdsReportSections. It returns true if the file has any of the program, settings, EKA, throughput or stored-values sections, or any numbered distribution or throughput section from 1 through kReportChannels. I'm keeping it apart from readReportFile rather than making the read fail, because the header comment says such a file still reads. It only deserves a word to whoever chose it.

The edge cases that matter are files with only numbered sections, and the last channel number, where a test should pin the bound. A test should also cover an empty or foreign file returning false. RecordingReport gains a third field carrying this flag, and the viewer presumably needs code to show the warning. That display path still needs a look. Separately, noReportMessage should use regularFileProblem. A missing report keeps kMissingReportMessage. Any other problem, including a file that checks out but then fails while reading, becomes a "Cannot read the report file" message naming the path and the reason.